Each test area keeps its own copy of the support helpers: the recording logger, the dump writer, the allocation sweep and the test locks. These copies use different names for the same things. We want one shared set of helpers with one vocabulary, so that every test reads the same way and duplicated fakes stop drifting apart.

The test helpers are spread across the suites, and each suite names them its own way. One logger stores its reports in `records`. Dump capture is `TextDumpWriter` in one place and `netadapter_testing::DumpRecorder` in another. The allocation sweep is included as a bare "AllocationSweep.h". The plan is to move these into one shared support area in a `testing_support` namespace. The logger's list of captured reports is to be called `calls`, which probably matches how the other recording fakes count what reached them. The hardware link test checks what the logger recorded, so here the only change is reading `logger->calls` where it used to read `logger->records`. The source, message, fileNumber (84) and status fields keep their names and values.

I am not adding a `records` alias to the logger. An alias would leave two names for one list, and that is the kind of drift we want to remove. Because the field is renamed, every suite that reads `records` has to change at the same time. That covers file accessor, DPC, OS services, rx filter and the net adapter tests, and any others a project-wide search finds. The expectations themselves stay exactly as they are. If the suites still compile and pass with the same counts, file numbers and messages, that shows the shared logger records the same things the old copies did.